A friend who joins a match from another device, through the guest page, can only watch and listen. The gamepads plugged into that device do nothing. The guest's own pads should play as well. Their presses should reach the host just as the guest's keys would, so a friend with a controller can take part without needing a keyboard.

Today web_guest builds the catalogue so that clip numbers match the host's, tells the page it is ready, and then idles in SDL_WaitEvent until SDL_QUIT. No pad is opened and no pad event is read. The joystick layer now runs in the browser as well. There Joysticks::layout reports the controller layout, and when pads are read whole, wait turns every joystick event into a single MOVED. That lets the guest reuse the same pieces the shell uses. I open Joysticks with Pads::buttons_used(layout) and keep a Pads for the layout. I swap the bare SDL_WaitEvent for joysticks.wait, and on each MOVED I poll all the states at once.

For each open pad, Pads::update gives the key events it implies. I forward each one through web_guest_press with its symbol and whether it is down, and the page relays it to the host. The guest never injects these keys into its own queue, because it runs no game. Pads that are not open get skipped. Events other than MOVED fall through as before, and SDL_QUIT still ends the loop. Reading the pads whole matters because a d-pad diagonal is two buttons that change together. A test should check that a diagonal produces both presses in one MOVED, that releases come through with 0, and that a second seat with no pad sends nothing.